When the unit is pounds and an entry over the maximum structural takeoff weight is tabbed out of, the warning and the replaced field value should both be in pounds, and the stored value should stay in kilograms. Today the replacement text is put into the field unconverted, so the field loses the display unit.

At present ApplyExitOutcome writes the replacement string straight into the edit with SetEditText. That string probably comes from the session in kilograms, so in pounds mode the field shows a kilogram figure. The partial setup load in LoadSetupFile has the same flaw: it pushes file text, which is kilograms, directly into the edits. The fix is to keep the session as the single holder of kilogram text and let ShowFields render the field in the current unit. One alternative is to convert the replacement string at each call site, but that would repeat the unit logic that ShowFields already owns. The same approach applies to the missing-line path, which calls m_session.SetText and then ShowFields.

The test runs in pounds mode. It types 170000 into Matow and tabs out. It then checks three things: the warning text reads 154324 lb, the field shows 154324, and Session().Text(Field::Matow) still holds the kilogram limit of 70000. The warning wording probably needs a look wherever it is built.